Code that embeds the GTK shell cannot get at the shell's window system, and the paths its file dialog returned are reachable only through the app's shared state, where anything can fetch and change them. Embedders need both straight from the shell, with the dialog paths read-only.

Right now the ShellApp constructor registers impl_->picked in app.state as a DialogPaths, then gives the same object to PageOperations through PageOperationDeps so the dialog can record what it returned. That state registration is the only way outside code reaches those paths, and it hands out a mutable shared handle. The window system has no route out at all. I'll drop the state registration and add two accessors on ShellApp. dialog_paths() returns a shared_ptr to const DialogPaths, so callers can read without writing. windows() wraps impl_->windows with borrowed<WindowSystem>. I'm reading that as a non-owning pointer, which means it must not outlive the ShellApp; that's worth a comment or a check of callers.

The header needs includes for dialog_paths.h and window_system.h. Anything that currently pulls DialogPaths out of app.state will stop finding it, so I still need to search for those lookups and move them to the accessor. A test should confirm three things. A path picked through PageOperations should show up through dialog_paths(), which proves it is the same object. app.state should no longer hold a DialogPaths. windows() should return the shell's own window system.